With "Show AttribMarks" on, doors and lights are hard to read when zoomed out. Below 0.9 a door shows nothing at all, because its "D5/0"-style label appears only from 0.9 up. A light shows only its mark image, never its value. I want each cell to carry small labels while the marks are on. The light's number goes at the bottom right and the door's label at the top left. Where a door label does not fit its cell, a small coloured marker should stand in for it, in red for a core door. The test reference painting must show the same result.

ReferencePaintMap is the test's own independent painting of a map. The renderer's output is probably checked against it. Today it draws the light mark image when a cell has a light. It writes the door text only when zoom is at least 90, and writes nothing for the door below that. The renderer is gaining small labels in DrawMarks: a light number whenever attributes are on, and a door label or marker when attributes are on but door labels are off. The reference has to follow the same rules, or every comparison with marks on over doors or lights will fail. The old DoorLabel helper is moving out of the renderer into a shared MarkLabels class, and the reference will use that too.

I considered drawing the label boxes by hand in the reference. That would copy the font, box colour and glyph layout, and those belong to MarkLabels. So I will take the prepared label images from MarkLabels and write the placement rules here on my own. Each cell is the rectangle from left(x), top(y) to left(x+1)-1, top(y+1)-1. A label is drawn only if it exists and its width and height both fit inside that cell. The light's label is right- and bottom-aligned and depends only on options.ShowAttribMarks, at any zoom. The door keeps its existing text from 90 up. Below 90, with the marks on, it gets the label at the cell's top left. If the label does not fit, it gets DoorMarker filled with kCoreDoorColour when bit 0x80 is set, and kDoorColour otherwise.

The renderer's MayDrawText and ScaledDownMayDrawText also need to count doors and lights when the marks are on. A test should check several things. At 80, box pixels appear only in the door, light and core-door cells. With the marks off there are none, and the light image stays. At 20 no boxes appear and the door markers have their colours. At 100 the door cell has no box but the light still does.